VLAN names and other OCTET STRING values from switches set up in Chinese show up as hex dumps in the walk output and in the dialog's VLAN table, even though they are ordinary text. Today a value counts as printable only if every byte is printable in the C locale or is CR or LF, so any UTF-8 or GBK/GB18030 name, and even a tab, makes it binary. Such values should be shown as text when the whole value is valid UTF-8 or valid GB18030 and has no control characters other than CR, LF and tab. Real binary values must still be hex-dumped.

Today IsPrintableOctets accepts a byte only if it lies between space and tilde or is CR or LF. Tab, DEL, NUL and every byte at 0x80 or above make the value binary, so PrintableOctets falls back to HexDump. That is why the VLAN names for IDs 40 and 60 come out as hex dumps. The test table even pins a UTF-8 sequence as not printable. The C-locale rule is deliberate because the process locale cannot be trusted. So I keep ASCII judged byte by byte and handle multibyte text as explicit encodings rather than through isprint.

I want the whole value to validate as UTF-8, or else the whole value to validate as GB18030. Plain ASCII is valid in both. Allowing each character to be either encoding would accept a value with UTF-8 followed by GBK, and no one can display that consistently. So that mix has to be refused. Within each encoding I must be strict. For UTF-8 that means refusing overlong forms, surrogates, code points above U+10FFFF and C1 controls. For GB18030 it means refusing bad trail bytes, the four-byte codes for C1 controls, the unassigned gap between the end of the BMP and U+10000, and anything past U+10FFFF. A lead byte at the end of the value, a four-byte sequence that is cut short, an embedded NUL and ESC must all fail. Tab now passes alongside CR and LF.

The tests have to show that each check does its own work. Every rejected UTF-8 case must also be invalid GB18030, and every rejected GB18030 case must also be invalid UTF-8. Otherwise the other encoding could pass it and the test would prove nothing. I also want positive cases for UTF-8, two-byte GBK, four-byte GB18030 and ASCII mixed with UTF-8. The header comment needs rewording. The walk and dialog tests should expect the names as text rather than HexDump. The dialog then has to show GBK bytes as the right Chinese characters, and how it decodes them probably still needs a look.